The programme guide grid sometimes reports a programme as selected when the selection is really empty, with its stop not after its start. When nothing valid is selected, the grid should report that no programme is selected. Separately, the grid's redraw-only refresh entry point is unused clutter and should go.

Right now selectedProgramme() quietly covers a degenerate selection. When selStop_ is not greater than selStart_, it asks the model for programmes over the span from selStart_ to selStart_ + 1. It then returns any programme that starts exactly at selStart_. So an empty or inverted selection can still produce a programme, and callers can't tell an empty selection from a real one. I'll make that case return std::nullopt up front, and query the model with selStop_ exactly as it is. For a valid selection the result stays the same. The row bounds check and the null-model check stay as they are.

refresh() only calls update() and adds nothing. I'm removing it from the header and the source. Any callers probably need to call update() directly instead, so I need to search for uses. A test should pin down three cases. With selStop_ equal to selStart_, the result is nullopt. With a stop earlier than the start, it is also nullopt. A normal selection still returns the programme that starts at selStart_.